When a raw (uncompressed-sample) image stream is shorter than its dictionary says, the decoder treats the missing samples as zeros. But it still converts every missing row through the colour space, one by one. A tiny stream that declares millions of rows therefore costs a full conversion per row. Rows past the data should come out as fast copies that look exactly like converted zero rows.

In TPDFImageDecoder::DecodeRaw each row is handled the same way. The loop clears `row`, copies whatever data reaches it, and runs the samples through conversion, colour-key masking and the colour space. Once `start` is at or past `Data.size()`, every later row is all zeros and yields the same pixels and alpha, yet each one is converted again. My plan is to convert the first such row normally and remember it as `emptyRow`. Each later row past the data then copies that row's `pixelRow` bytes of Pixels and, when the image is keyed, its FWidth bytes of Alpha. Copying rather than filling in a precomputed colour keeps indexed lookup, Decode arrays and the colour key applied exactly as before. A row that the data only partly reaches still starts before `Data.size()`, so it keeps its zero padding and goes through normal conversion.

The test should cover every case at once. I'll use a 2×4 indexed image with a /Mask [0 0] key, where index 0 is red, and 3 bytes of data. Row 0 reads index 1 and is green and opaque. Row 1 is half covered, so x=1 is red. Row 2 is the converted empty row and row 3 is a copy of it. Both must be red with alpha 0.